The font chooser is covered by two tests that each open the dialog and fill the fixture. The first only looks at the list and the preview, ticks italic, then cancels. The second opens it again to make a choice and press OK. I want one test that follows a person through a single showing: check the list and preview, tick italic, set the size, press OK. Coverage should stay the same with less repeated setup.

Today `ListsEachFamilyOnceCountsThemAndSelectsTheCurrentOne` checks four things: the families, their count, the selected current one, and the preview's text, family ("DejaVu Sans") and size 20. It then clicks `Check3d1`, expects the preview to turn italic, and leaves with `cmdCancel`. `OkStoresTheChoiceGivesItToTheCatalogueWindowAndKeepsItBetweenShowings` starts a fresh showing. It checks that `Text1` reads "9", picks "DejaVu Serif", ticks italic with `setChecked(true)`, types "10.5" and clicks `Label3`, the "OK" beside its button. The first dialog ends in a cancel that the second immediately undoes. So I can fold both into one `choose` block that runs through the preview checks, the count, the pick, the italic tick and the OK. This matches how I'm collapsing the preview-window and pages tests into single scenarios.

In the merged flow I tick italic with `click()` instead of `setChecked(true)`. That goes through the same path a person uses, and the italic preview is checked right there before OK. That only holds if the box starts unchecked, which the old first test already relied on. The cancel path is no longer walked here; whether it deserves its own test still needs a look. The new name should say that OK hands the choice to the catalogue window for good. The assertions after the `choose` block stay in the merged test, so the stored result is still pinned.